Merging the parts of a large tolerance study uses roughly twice the memory the finished study needs. Every part's samples are loaded before anything is combined, and only then copied into the merged study. The summary step that follows adds its own copy of every present value for every event and setting. Studies that fit in memory on their own can therefore fail to merge or summarize. Merging should hold little more than the finished study plus one part at a time. The summary should not keep a second full copy of the values. Results and error messages for damaged or mismatched parts should stay the same.

Today `ReadPart` does everything for one path in one pass. It reads the JSON first line and checks the part number against `ShardOf`. It checks the file size against the header length plus the payload, reads the whole payload, verifies the checksum, and decodes it into a `SampleData` held in `PartFile::Data`. `MergeStudyParts` calls this for each path in turn, checking right after each call that the part shares the first part's study key. Only after that does it walk `byNumber` and append each part's `Assembled` and `Values` into the merged study, clearing each part as it goes. The clearing comes too late. At the start of the merge every part's decoded data is already resident, and the merged vectors grow on top of it. Peak memory is about the whole study twice.

I want to split reading into two stages. The first stage reads only the header line and the size check, which are cheap, and stores what the second stage needs in `PartFile`: `First`, `Count`, the header length including its line end, and the expected checksum. Cross-part validation then runs on headers only. Once it passes, I reserve the merged `Assembled` and `Values` at their final sizes, `Count * Settings` and that times `kStudyEventCount`. Then I stream each part in part-number order, reading its payload into a temporary byte buffer, verifying the checksum and appending directly into the merged data. The peak becomes the finished study plus one part's raw bytes.

I could simply clear each part's data earlier. That doesn't help, because every part is read before any merging starts. Reading headers first also changes the current order of checks. A part from a different study, a duplicate or a gap is now reported before any sample bytes are touched. The size check stays at header time, so a truncated file is rejected before any bulk reading. The checksum check moves to the second stage. A corrupt payload is now reported after the cross-part checks pass rather than during the first read, but the message text stays the same. Reopening the file means the second stage has to seek past the header and report "cannot read" if the open, seek or read fails.

A couple of details matter. `Named` keeps the "part '…'" wording identical between the two stages and `MergeStudyParts`. If appending fails partway through, I return the error without assigning `out`, so the caller never sees a half-merged study. `merged.Data.Count` and `Settings` are already set from the plan, so the appending function only extends the two vectors.

The summary has the same shape of problem. `ResultSums::Present` is a vector of every present value for each setting and event, kept for all of them at once until `Statistics` sorts a copy for percentiles. I'll make `Present` a count and have `Statistics` gather the values from `SampleData` just before sorting, one event at a time. That means it now takes the plan, the data, the setting and the event in place of the sources, variables and sample count. The mean is still summed in the first pass.

Tests should pin down several things. A merged study must be byte-for-byte and value-for-value identical to the study run whole, including when paths are given out of part order. A part with a flipped payload byte must still fail with the checksum message. A truncated part must still fail with the size message before the checksum is ever read. Summaries must keep the same P1, P50, P99, mean and fractions, including settings where no sample is present, since `Present == 0` still returns early.